The frame meter in the scrolling benchmark can use memory that no longer exists. It hooks into the window's per-frame signals, and some of that work runs on the render thread. The window keeps rendering after a measurement finishes and the meter goes away, so those callbacks can still reach a meter that has been destroyed. Some of the timing figures are also read and written from more than one thread without any guard. A benchmark run should be able to finish a measurement and carry on without crashes or data races, and it should report the same UI time, render time and fps figures as today.

Today `FrameMeter` connects three lambdas to the window: `afterAnimating`, `afterSynchronizing` and `frameSwapped`. All three capture `this` and use `Qt::DirectConnection`. The context object is the window, not the meter, so Qt keeps the connections for as long as the window lives. When a meter is destroyed while the window goes on rendering, which probably happens whenever a meter is created for one measurement, the next frame dereferences a dangling pointer. `frameSwapped` and `afterSynchronizing` fire on the render thread, so the crash is intermittent and hard to trace. There are also plain data races. The `afterAnimating` handler writes `m_start` without taking `m_mutex`, while `afterSynchronizing` reads it under the lock. `fps()` reads `m_frames` and `m_seconds` unlocked, while `frameSwapped` increments `m_frames` under the lock.

One fix the code itself suggests is to keep the connection handles and disconnect them in the destructor. That does not help with the render thread. A direct-connected slot may already be running on that thread when the GUI thread disconnects, and disconnecting does not wait for it to finish. The lambda would still touch freed members. Giving the meter a QObject base and using it as the context has the same problem across threads. What does work is to move every figure and the mutex into a small struct held by `std::shared_ptr`, and to have each lambda capture its own copy of that pointer. The data then lives as long as any connection that can still run. The meter's public interface does not change: `begin`, `end`, `ui`, `render` and `fps` now simply go through `d`.

While I am at it, the `afterAnimating` handler takes the lock before it writes `start`, and `fps()` locks too. `fps()` can stay `const` because the mutex sits behind the shared pointer, so the meter's constness does not reach it. The meter gets a destructor that calls `end()`. That turns `on` off, so a meter dropped without an explicit `end()` stops collecting samples; otherwise the orphaned callbacks would keep pushing into the vectors for as long as the window lives. The file also needs `<memory>`.

There is a trade-off. The three connections and the shared data stay alive until the window is destroyed, so each meter made on the same window adds three direct connections for good. Once `on` is false they only take a timestamp, or do nothing, under a lock, so this is probably acceptable for a benchmark. If many meters are made per window it is worth noting. A `time_since_epoch` of zero on `start` still guards the first `afterSynchronizing` before any `afterAnimating`. `seconds` is still computed in `end()` from `since`; calling `end()` twice overwrites it with a longer span, so callers that already call `end()` before `fps()` should do so before the destructor runs, which they naturally do.

A test should build a meter in an inner scope on a live window, call `begin` and `end`, let the meter be destroyed, and keep the window rendering for several frames. It should see no crash and a clean thread-sanitizer or address-sanitizer run. It should also check that a measurement still yields non-empty `ui()` and `render()` vectors and a positive `fps()` during scrolling, and that samples stop accumulating after `end()`.